The bitmap reader and the image document each define their own copy of the pixel format enumeration. They have the same members in the same order and are kept in step only by a cast. A third copy is waiting to happen as the reader and writer gain other users. The reader, the writer and the document should all share one pixel format type, so that no conversion is needed and the copies cannot drift apart.

Today the bitmap header declares BmpPixelFormat (kDevice, k1 through k32, kCustom) along with a name function, BmpPixelFormatName. Its comment says the enumeration follows the document's order so the two convert with a cast. The document window holds a separate PixelFormatId for LoadedPixelFormat. That works only as long as someone keeps both lists identical by hand. I'd rather move the type into a core header that the reader, the encoder and the document window all include. I'd keep the same members, so PixelFormatOf keeps its logic. The 16-bit 5-5-5 masks, or no masks at all, give k15. The 5-6-5 masks give k16. 32 bits with the standard masks, or no masks at all, gives k32. Any other masks, or any other bit depth, give kCustom.

The note that a Windows bitmap never yields kDevice belongs on PixelFormatOf now. The name function is removed here. Any callers that printed "16 bits (5-6-5)" and similar still need a look, probably moving to the shared header. The encoder's LayoutOf and Encoder signatures switch types, and the document window's palette becomes the shared Palette. A test should pin PixelFormatOf's mapping for each mask combination, including custom masks at 16 and 32 bits.